When the editor reopens on the last record, the benchmark only reports the longest single turn of the event loop while the content box fills. It never says how long the whole fill takes after the first paint. Without that total, a fill that gets slower but stays evenly chunked goes unnoticed. The benchmark should also report the total fill time. Like the longest turn, it should be wall-clock timed and reported only for registers that are not typical.

Right now typeIntoLastRecord waits for the content box's first paint through PaintWatch. It then spins the event loop until box->isFilled(), keeping the longest single turn, and prints that as kFillStep. wallTimedOf adds kFillStep to the register's interaction names only when isTypical is false, so the step metric exists only for non-typical registers. Nothing measures the overall duration, so a regression that adds more turns without making any single turn longer stays hidden.

I add a second wall-clock-only metric for the whole fill. It starts right after firstPaint() and ends when the loop exits, using the same Clock as the per-step timing. Both lines go out in one printf, total first, so the two values always appear together. I add the new name to wallTimedOf next to kFillStep under the same non-typical condition. Whatever reads this output probably matches printed names against that list, so the two have to agree. An alternative would be to fold the total into the existing step metric, but the two answer different questions: responsiveness versus throughput. Separate names keep each one trackable. I also update the comments on the constants and on typeIntoLastRecord to describe both measurements.

If the box is already filled when the loop is reached, the total comes out near zero and the longest step stays 0, which is fine. It still needs checking that whatever consumes these names accepts a new metric that has no history yet. A test should confirm that a non-typical register run prints both names, and that typical registers list neither.